A bot that runs for weeks handles each received chat line more slowly once the message display reaches its scrollback limit, because the display then drops the oldest line on every new line. Work done for each line is also repeated when it could be done once. Each incoming line should cost as little on day thirty as on day one, while the display stays capped, filtering and remote switches behave exactly as now, and lines look the same.

Today the display relies on setMaximumBlockCount(kScrollbackLines). Once the document is full, every appended line makes the document drop its oldest block, so a steady stream pays a removal and relayout on each line. Other work also repeats per line: the line is upper-cased once for the timeout-off check and again for the timeout-on check. The twelve FilterText boxes are probably gathered, and the bold sender and normal black message formats probably built, on every line. I want to trim the oldest lines in batches, a fixed number at once when the display is full, in a new private trimScrollback. That way one removal pays for many lines. I keep setMaximumBlockCount as a backstop, because a single message with many lines can still exceed the bound.

For the rest, I build the two character formats and the filter box list once in the constructor and store them as members. EchoLink_ChatTextReceived upper-cases the line once, and the timeout helpers take it as upperLine. The batch size has to stay well below kScrollbackLines, and the caret still has to end at the bottom after a trim. Tests should check that the block count never passes the cap over many lines. They should also check that "/TIMEOUT OFF/ " and "/TIMEOUT ON/ " plus the callsign still toggle Check3, and that the filter results are unchanged.